A program that sets a custom function handler on the engine component gets a handler type that differs from the one the functions component holds. One takes a std::string name, the other a string_view, so every call goes through a conversion shim. There should be one handler type, shared by both, with the name passed as a string. The engine header should also bring in everything the handlers are handed, so no extra includes are needed.

Right now the functions component declares TCustomFunctionHandler, taking a std::string_view name, while the engine header separately declares TCustomFunctionEvent, taking a const std::string&. SetOnCustomFunction therefore wraps on_custom_function_ in a lambda that copies the view into a string on each call. Two near-identical types describe one event, and that invites drift. I'll move the single definition here under the engine's name and signature, TCustomFunctionEvent, and delete the engine header's copy. The engine header then has to include this functions header rather than forward-declare TVORLEKParams, and the other handler types get their full headers too, though a forward declaration would still serve their reference parameters.

With one type, SetOnCustomFunction can assign on_custom_function_ directly. RelayCall has to build a std::string name first. It uses the declared Name() when FindFunction succeeds and falls back to call.name when it doesn't, as before. Tests should check that the handler receives the declared name, that the fallback name still arrives, and that results are returned as before.